Several public functions still carry German names (for example StarteInternetBrowser, NeuSuche, SchreibHTMLDoc, EntpackeDieODT, ErstelleDateiPosisVonAktDB) among otherwise English identifiers. They should get clear English names that say what each one does, so that call sites read consistently. Behaviour and user-visible German messages stay unchanged.

The browser-opening function in the search namespace is declared as StarteInternetBrowser. It reads the Browser setting, writes "standard" back when that setting is empty, refuses addresses that start with "-", and returns an optional warning text. Its name is the odd one out next to helpers like runProgram and browserStartFor. I am renaming it to openInChosenBrowser. The new name describes what it does, using the "chosen browser" wording the comment already has, and I am updating the leading comment to match. The signature, parameters and [[nodiscard]] stay as they are. This is a pure rename, so I am not adding a wrapper or alias. Keeping the old name would leave the mixed naming in place.

Every caller has to move over with it. That includes the definition, the web-search click handler, the startBrowser helper, the openPage lambda in the search job, and the CLI search command. In the same pass, the sibling renames follow the same pattern: NeuSuche becomes searchDatabase, SchreibHTMLDoc becomes writeResultsPage, EntpackeDieODT becomes unpackDocument, and ErstelleDateiPosisVonAktDB becomes buildPositionList. Their callers and tests need the same update. The German warning strings such as "Datei: … kann nicht geöffnet werden" are user-facing, so they stay. The existing tests, updated to the new names, are enough. For the results page, they should still show TX_Ergebnis.htm and TX_Ergebnis2.htm being written and opened. Beyond that, a clean build that leaves no stale references is the real check.